kavrel-verify can only check a draw the old way. It replays one list against the receipts and prints a single verdict line. It does not understand draws whose winners come from a committed draw key plus an audience number, and it cannot check a draw that is still open while its key sits in a file. It also has no way to say that a log which verifies but never reached a closing line may have lost its last batches. Winners who gave up their prize are not counted apart. Beyond the one line it says nothing: not the closing hash, where the randomness came from, how duplicates were handled, or which batches stand. The verifier should handle all of these so a third party can audit a draw completely.

Today the evidence for a draw names one list path with a single display name. In a program folder that is config\set.dat, and in a history folder it is receipts-list.dat. VerifyDraw rebuilds the pool from that list, checks the seal, replays each batch from the generator state the receipt recorded, and compares result.dat and result.txt with the replay. The report carries only the outcome, a line number, a problem text, batch and winner counts, and the seal. ReportLine turns that into one line. That was enough for the first log format and no more.

The newer draws record a committed key, identified by its SHA-256, plus an audience number, and each batch's picks follow from those. To replay them I need the key. After the close it is in the log. While the draw is open it is only in receipts-key.dat. So the evidence gets a key path and a key name. A missing key on an open format-2 draw is Unusable, because nothing is wrong with it; it simply cannot be replayed. A program folder also holds two lists: the copy of the sealed list that the program keeps, and set.dat, which the program draws from. Both have to give the sealed pool, and only the first one is replayed. I turn list and listName into parallel vectors rather than adding a second pair of fields, because the history folder has only one list and the vector covers both layouts.

I add a NotClosed outcome. A log that verifies line by line but has no closing line cannot prove that nothing was cut after its end, which is different from Truncated (a cut-short last line) and from Ok. ReportLine tells the reader to compare the draw's closing QR code, and ExitStatus gets its own code. The tool's usage text says 4 for this.

Winners who gave up their prize now count in gaveUp instead of winners. The report gains the log format, the number of lines replayed, the closing hash and its reason, and where the key came from. It also gains the audience number, the duplicate count and whether the extra copies were kept, the sealed pool, and the standing batches. For the batches I add a VerifiedBatch type that holds the index, award, prize, time, entries and abandoned flags. Its texts stay GB18030, as the log holds them, so a later entrant lookup can compare them directly. ReportDetails returns the extra lines and returns nothing when there is no seal. EvidenceIn and the report text move to their own source file, and the replay in the verifier must learn plan lines, prize changes, audience and close receipts.

Tests should cover these cases:
- A closed format-2 draw gives Ok with the closing hash in the line.
- The same log with its closing line removed gives NotClosed at the last replayed line.
- An open draw without its key file gives Unusable.
- A program folder whose set.dat differs from the sealed copy gives a mismatch.
- A gave-up winner counts apart from the winners.
- A format-1 log still verifies.